The test action for tapping an edit-menu command does not behave like a person's finger. It picks the command straight from the shared menu controller, even though the edit menu is now drawn as buttons in the target's window. It never checks whether the command's button can actually be touched, and it acts on a menu whose target has already left the screen. tapMenuItem should tap the command where the menu is drawn, against the screen as it stands at that moment.

Right now tapMenuItem asks MenuController whether the menu is visible and then calls chooseItem with the title. That skips the drawn EditMenuView completely. A command hidden under another view would still "work", and a menu whose target row was reloaded away would still count as showing until something laid the window out. The menu only follows its target, and hides when the target is off screen, during its layout pass in followTarget. So before I check isMenuVisible I bring the drawn menu's window up to date with layoutIfNeeded. That lets a reloaded list place its rows first, and the menu can drop if its target is gone.

After that, if a menuView exists, I look up the button for the title and hand it to the ordinary tap action. Tap already does hit-testing, so a covered button fails the way it would for a person. If there is no drawn view, because the target is in no window, I keep the chooseItem fallback and its failure message. Both headers need including. A test should cover tapping a drawn command, which performs it and hides the menu, and tapping a covered command, which fails.